Opening a data file reads it in 64 KiB chunks and grows a vector over and over. For large files this means repeated copying and many page faults, so loading is slower than it needs to be. The whole file should be read in one pass into one block sized from the file, with large blocks backed by huge pages where the system has them. The existing readWholeFile must keep working. Files that report no size up front, such as those under /proc, must still be read to their end.

Right now readWholeFile opens the file with fopen and freads 64 KiB chunks into a stack buffer. Each chunk is appended to a std::vector, which reallocates as it grows. loadDataFile takes that vector and hands it to recognise and readDataFile. For a large file this copies the data several times and touches fresh 4 KiB pages over and over. I want to read straight into one LargeBlock, sized from fstat plus one byte, using open and read. The extra byte lets a read that returns zero confirm end of file without a second buffer. If the file turns out larger, for example because it grew or because /proc reports size 0, I double the block and copy what I have. I retry on EINTR, and any other negative read gives nullopt. loadDataFile then works on a span over the block, and readWholeFile becomes a thin copy out of it so its existing callers are untouched.

Each of the allocator's size ranges has to be exercised by the test. Below kMappedBlockBytes the block comes from operator new. Between that and kLargePageBytes it is a populated mmap. Above that it is a huge-page-aligned mapping, and it is freed with the same rounded size. So the test round-trips sizes 0, 1, kMappedBlockBytes − 1, kMappedBlockBytes and kLargePageBytes + 3, writing each with replaceFile. It compares readFileBytes and readWholeFile byte for byte against what was written. The pattern includes i / 256 so that a misplaced page or chunk cannot hide behind a repeating pattern.

For growth, /proc/self/cmdline is the natural case: fstat gives no usable size but the content is real. I compare it against an istreambuf read and check that it holds more than one byte, so the doubling path really runs. Finally, a missing file and a directory should both give nullopt. The directory case relies on read failing there, probably with EISDIR, which the n < 0 branch turns into nothing.